The LAN property helper carries its own small engine for running a RapidCheck property with a capped number of cases, where a GoogleTest expectation failing inside a case fails that case. The demo-screen tests now want the same kind of property with few, slow cases, through a shared support helper. Both should run on that one shared helper rather than keep two copies of this fiddly code.

Today check_lan_property does the work itself. It copies RapidCheck's test parameters and lowers maxSuccess to most_cases, and it fills in test metadata with the id. It turns on GoogleTest's throw_on_failure, so a failed expectation inside one_case throws and RapidCheck treats it as a failing case and shrinks it. It calls checkTestable and then puts the flag back. If the result is not a success, it prints the result message and FAILs with that text. None of this belongs to the LAN specifically. The new screen-layout property in the demo-screen tests needs exactly the same thing, so I want it in one place that both can include.

Once the shared helper exists, tests/support/few_cases_property.h with s_core::s_test::check_few_cases, this header becomes a thin forwarder. I keep check_lan_property's name and signature so its callers don't change, and I drop the now-unused gtest, rapidcheck, algorithm and sstream includes. The shared helper has to keep the current behaviour: the cap uses min, so it never raises RapidCheck's configured count; the throw_on_failure flag is restored; and the failure message is reported. A test there should check that a failing expectation is shrunk and reported, and that the case count stays capped.